When two layers are selected together and one of them has no volume envelope, the oscillator tab's volume envelope should treat that layer as a missing entry rather than misbehaving. Today this case is not handled. The editor should still pin its ends, leave the other layer's envelope untouched when constraints are applied, and paint the page without failing.

The existing tests cover the volume envelope editor pinning its ends while a synth is bound, and they always have both layers carry an idEnvVol child. Selecting "Y1*,L2*" with Y1's envelope removed gives a binding where one of the two trees is invalid. I want that layer bound as a missing entry. The editor should still report pinEnds, and applyConstraints should write nothing into L2's envelope, because the pair cannot be edited together. Otherwise L2 could be rewritten to match a layer that has no envelope at all. The binding and paint code probably need to check entries for validity instead of assuming every selected layer supplies a tree; I still need to look at where that lookup happens.

The test should pin down several things. The page stays at index 1 after updateFromSelection. L2's points stay {0.2, 1.0, 0.5} after applyConstraints. Y1 still has no envelope child afterwards, so nothing creates one as a side effect. A snapshot of the tab at scale 2.0 comes out 856 wide, which shows that painting with the missing entry completes.